When a commit's answer is lost because the network fails between the station and the PostgreSQL server, the server's session can go on. It may still be committing, or it may hold its open transaction and locks for a client that is gone. The lookup that decides whether the save was stored can then report "not saved", and the row lands later anyway. The next try can also block on the orphaned locks. A lookup after a lost answer should give a final result, with the old session's locks released.

Right now `DbTransaction::commit(const SavedRowCheck &, QString *)` handles a lost answer this way. It reopens the connection with the last settings, runs the database wait between tries, and then runs the `saved` lookup. That only works if the server session behind the lost commit is already gone. When just the client side drops, the old backend can still be running a slow deferred check, or sitting idle in its transaction holding locks. So the lookup's answer is not final. To fix this I need to know which server session each connection was opened with. I'll record the pid together with `backend_start`, since a later backend can reuse the same pid. I'll keep this per connection name, expose it as `Db::serverSession`, and have `commitOnce` save it in `m_lostSession`, reset at the start of each commit. After the reopen, the check terminates that exact pid and start with `pg_terminate_backend`. Then it polls, bounded, until the session has left `pg_stat_activity`, and only after that runs the lookup. On SQLite the pid is 0 and nothing happens.

Killing only the matching pid and start pair avoids hitting an unrelated session. If the poll runs out, that has to count as an error, not as "not saved".

The test should cut only the client side in two places: before the commit is sent, and after it is sent but while a deferred 1.5-second trigger is still running. After waiting past the trigger, the row count must match what commit returned. A lock on the same scope must then succeed under a short `lock_timeout`. Cleanup drops the test table and function.